The settings reader and writer each keep their own list of every key: names, order and how each value is read or written. The two lists have to be kept in step by hand. A key added, renamed or moved in one but not the other silently stops round-tripping, and nothing would catch it. I want one description of the settings keys that both reading and writing follow, with the file format unchanged. Out-of-range or empty values should simply keep the default. A test should prove that every field survives a write followed by a read.

Right now `ParseSettings` and `FormatSettings` spell out the same 48 keys twice. The reader calls `ReadInt`, `ReadText` or `ReadFlag` per key and adds its own fix-ups. The writer calls `line` or `text` in file order. The line splitting and the case-insensitive lookup (`SplitEntries`, `Find`, `SameKey`) also live privately in this file. Nothing ties the two lists together, so a mismatch in a name, in the order or in how a flag is encoded would only show up as a setting that quietly resets.

My plan is a single ordered table, `kSettingsKeys`. Each entry pairs a key name with what it holds, and both functions walk it with `std::visit`. Most keys fit a pointer-to-member: an `int`, a `std::string` (passed through `StoredText`) or a `bool` (written 1 or 0, read as non-zero). Range-checked integers like `DefRo` and `テキスト碁盤` get a `BoundedInt` carrying the bounds. A few keys don't fit a per-field shape: `Status`, `Position`, the three-per-toolbar `Bar` keys, `N23` with its "True"/"False" text, and the `MenuFile` history. I'll mark these with a `Special` enum and handle them in one `ReadSpecial` and one `WriteSpecial` switch. That keeps their odd rules in one place instead of spreading them over lambdas. I considered giving every entry a read and a write callback instead. That would make the table noisier, and it would not catch a key whose reader and writer disagree any better than the variant does.

For the parsing, I'll use the key/value reader in `text/key_values.h` in place of the local helpers. I still need to check that it matches what is here: lines ending in CR LF, CR or LF, the first matching key winning, ASCII-only case folding, and an `integer` fallback equivalent to `IntOrDefault`.

A few behaviours shift on purpose. Before, an out-of-range `DefRo` was forced to 19, an out-of-range text board style to 1, and an empty `Status` to "wsNomal". Now a bad or empty value just leaves whatever `DefaultSettings` put there. That is probably the same value, but I should confirm it, and it removes constants duplicated from the defaults. `Position` still wraps any number, including negative ones, onto 0..2 through the double modulo. `N23` is still true only for the exact text "True". The history is still rebuilt from the oldest key up through `AddToHistory`, so gaps and repeats collapse. The bar count comes from the size of `barVisible` rather than a literal 3. The writer keeps the grouping of all `BarN`, then all `BarNTop`, then all `BarNLeft`, so the written file is byte-for-byte what it was.

Numbered keys are built by `NumberedKey`, which makes names like "Bar2Top" from the bar number or "MenuFile13" from `kFirstHistoryKey`. Because `WriteSpecial` takes the `line` lambda as a template parameter, it can emit both ints and strings through the same `out << key << '=' << value`. The existing test that checks every key is written in order should still pass unchanged.

The tests should pin the round trip down for every field. I'll build a `Settings` with every field moved away from its default, each to a value the reader keeps as is (for example `defRo` 13 and style 4). First, compare its formatted lines with those of the defaults: every line after the comment must differ, which proves the fixture really touches each key. Then, parsing the formatted text must give back an equal `Settings`, both for the changed values and for the defaults. The existing CP932 file round trip can reuse that fixture, keeping its empty `stoneWav` and its mixed bar flags.